The GUI leak tests count handles in several different ways. Some use a local GdiCount.h, and others copy their own GDI and window counters. Under Wine, GetGuiResources returns 0, so the copies rely on different probing tricks with loose margins. I want one shared way to count GDI objects, USER objects and windows, and one rule for "grew at most N", so every leak test checks the same thing.

This test in the graphics directory reads GdiObjectCount and UserObjectCount from GdiCount.h. It takes a baseline after five warm-up cycles and asserts that each count is at most two above that baseline after sixty more cycles. Other tests keep their own copies of the same idea: a slot-probing GdiObjectCount in the common-controls test, a highest-region-slot GdiObjects with a +32 margin in the skin drawing test, and a WindowCount built on EnumThreadWindows in the controls test. Because each copy handles Wine's zero answer differently, a leak can pass in one suite and fail in another.

I will replace all of them with a single snapshot type in tests/windows/support/GuiObjects.h. CountGuiObjects returns that snapshot, GdiTotal gives the GDI figure, and GrewAtMost(before, after, n) does the comparison. One call then covers GDI, USER and probably windows, so these two expectations collapse into one. Here the margin of 2 stays, and the zero-count guard moves to GdiTotal. The includes in the other suites need updating too. The thing to pin down is that sixty create, draw and free cycles leave the counts within two, and that the caller's brush is still a brush afterwards.